Today there is no way to move a forms register from one storage to another, for example from a local SQLite file to the PostgreSQL server, without losing details. A copy has to keep every entry exactly as stored: its identifier, form texts, remark, lock marker, and the created and changed times to the byte. It also must never hand out an identifier again that the target has already used. It must be all or nothing, and it must never merge into a register that already holds entries.

The storage interface offers per-entry operations and a watch hook, but nothing that reads or writes the whole register. Copying entry by entry through the normal store path would assign new identifiers and new times. It also would not run in one transaction, so a failure halfway would leave a partial register. I want two pure virtuals on the base interface, one read and one write, plus a plain value type: each entry with its identifier, FormContent, remark, lock, and created/changed kept as the stored UTC ISO 8601 strings. I keep strings rather than QDateTime so that nothing gets reformatted.

The read has to be one consistent snapshot, so it needs a transaction on SQLite and repeatable read on the server. It also carries the next identifier, taken as the higher of the highest entry and the sequence. The write refuses a non-empty target. It also refuses when identifiers are not rising or are not below nextId, and it keeps the target's own next identifier if that is higher. Both the SQLite and server backends override these methods. The shared refusal check lives as a protected helper in the base. Tests should check a byte-identical round trip, rejection of a populated target, and that the next identifier never goes back.